Right-clicking inside a text window does not bring up our own text-window menu. It should open that menu on the clicked window and make that pane the active child, so that commands like file open and synchronized scrolling apply to the window the user clicked. A regression test should guard this behaviour.

Right now PaneView sets Qt::DefaultContextMenu on the RichEditCtrl and installs its event filter on the control itself. The control is a scroll-area-style widget, so a mouse context-menu event is delivered to its viewport first. The viewport hands it to the control's built-in handler, and that opens the stock edit menu. Our filter on the outer control probably never sees the event, so our menu never appears. The fix is to install the filter on control->viewport() instead, and to leave a comment saying why. Setting the policy on the control does not help here, and neither does overriding contextMenuEvent on the control. The viewport's event is the one that has to be caught. I still need to check that the filter code has no logic tied to the control as the watched object, since the watched object will now be the viewport.

The test should send a QContextMenuEvent to Edit(2)'s viewport, using a local point and its global mapping. It should then assert that the active popup is a QMenu and that Pane(2) becomes the active child. It should also pin the menu's contents: 14 actions, the first labelled "ファイルを開く(&O)...\tCtrl+O", and the last carrying ID_SYNC_SCROLL and enabled. The test closes the menu at the end so the popup doesn't leak into later tests.